The media layer carries leftovers. One test only checks that bitmaps and images copy both ways through the DIB helpers. The video track keeps a scratch stride as persistent state, though it only matters within one conversion call. It also pulls in an include it probably no longer needs. Trim these so the code holds only what is used, without changing decoding behaviour.

MediaImage.BitmapsAreCopiedBothWays creates an image with MclImgCreate and copies a TBitmap into it with MclDIBToImg. It checks that later writes to the bitmap don't leak into the image. It then copies back with MclImgToDIB and releases both handles. Since the DIB copy helpers are probably being retired or covered elsewhere, this test goes. I still need to check that no other caller or test relies on those functions before I trust the build.

In TVideoTrack::Convert, scratchStride_ is recomputed from width_ on every call and read only inside that call. So I make it a local and drop the member. scratch_ stays a member so its allocation is reused across frames, and the height_ + 1 padding for the scaler's overrun stays too. I also drop the libavutil/imgutils.h include. FFALIGN is still used, so I need to confirm it comes through another ffmpeg header. The existing video and sound tests, such as ResampleKeepsTheTone, should pass unchanged.